Raw signature verification (PKCS1-V1.5, DSA and DSA-FLAT) against a caller-supplied key accepts certificates and raw public keys. When the caller passes an XML key value (chain type "KEYVALUE"), every call fails with "key values are not supported", even for ordinary RSA and DSA keys. Callers that only hold key values therefore cannot verify at all. RSA and DSA key values should verify just like the same key given as a public key. A key value that cannot be read should be reported as that signer's result rather than failing the whole call. EC key values may remain unsupported, but that must be reported clearly.

Today `VerifyRaw` checks for `SSF_CHAIN_KEYVALUE` before it looks at the caller's keys. It sets the reason "key values are not supported", pushes `SSF_API_ERROR_UNSUPPORTED_KEYVALUE`, and finishes with that code as the signer result and `SSF_API_SIGNER_ERRORS` for the call. So no key value is ever parsed, whatever it contains. The fix on the verify side is to drop that early exit and let key values go through `CallerKeysGet` like every other chain type. The parsing itself has to live in `CallerKeysGet`, or below it, and that still needs a look. It has to read RSAKeyValue and DSAKeyValue into an `EVP_PKEY`, return a parse error for malformed input, and return the unsupported code for EC key values.

I could add a separate key-value branch in `VerifyRaw`. I prefer routing through `CallerKeysGet` because it already yields a `caller->key` for RAWPUBKEY. A key value is just another encoding of a single public key. If `CallerKeysGet` gives back the same shape, the candidate building and signature check that follow need no change. It probably also gets the existing caching of decoded keys by their bytes.

Error handling needs one decision. For RAWPUBKEY, a read failure is already treated as the signer's result: `finish` with the code and `SSF_API_SIGNER_ERRORS`. For certificates, it is returned as the call's result. A key value is a key, not a certificate. So I group RAWPUBKEY and KEYVALUE together as a key format. Both give the reason "public key cannot be read" and report the failure on the signer record. I'll add a short comment stating that split, because it is otherwise easy to unify by mistake.

For tests, I don't want the parser checked against XML that the library itself wrote. Instead, a small Python helper under the test tools directory produces key values from `rsa.pem` and `dsa.pem`, and the test reads its output through `ShOut`. For each of RSA (PKCS1-V1.5) and DSA, the test pins three things. The full key value must return `SSF_API_OK` against the existing `.sha256.sig`. The buffer cut to half its size must produce `SSF_API_SIGNER_ERRORS`, with `SSF_API_ERROR_PARSE_KEYVALUE` as the first signer's result. That asserts the signer-level routing, not just a non-zero code. The test also asserts that the helper's output is not empty, so that a missing interpreter fails loudly instead of as a confusing parse error. Finally, a hand-written ECKeyValue naming the P-256 curve OID must give `SSF_API_ERROR_UNSUPPORTED_KEYVALUE` as the signer result. That keeps the remaining limit explicit.

Edge cases to keep in mind: a truncated document must fail cleanly and not half-parse. The EC case must not be treated as a parse failure. An empty buffer probably falls to the same parse error, which the parser side should confirm.

Outside this file, the fuzzer's raw-verify case currently chooses only between RAWPUBKEY and X509v3. It should also feed the signature bytes as a key value, picking the chain from a table of the three names using another bit field of the mode byte, and its header comment should mention key values. While I'm in these files, I'll also rewrap the lines that run past the formatter's column limit in the tests and the verify code, so the formatter stays quiet.